When a frame is held in the column inspector, it names only the renderer line that made the step shown. I cannot see how the walk's visits branch, or which visit each was seen from. Please also show the whole walk as a tree of visits, numbered from 1, so a held frame's structure reads at a glance.

Each entry in `WalkRecord::visits` already stores a `parent` index, and -1 marks a root. Visits begin in walk order, each after its parent, so a parent's index is always lower than its child's. That lets me build the text in one backward pass instead of building child lists and recursing. Going from the last visit to the first, each visit's words are already complete by the time it is reached: its number, then its children in brackets if it has any. It then puts its words in front of its parent's list. Because it goes in front, siblings end up in walk order. Finally, the roots are joined with commas. A single visit gives "1", and an empty walk gives an empty string.

I also need to declare this in the header, with an example. The inspector's held-step row needs the tree after the step words. A long walk would flood the panel, so the tree is cut at `kTreeLetters` with " ...". A test should pin down "1 (2 (3, 4), 5)", covering nesting and sibling order, and the single-visit case.